Decoding classic data text into sample streams goes one character at a time through a table lookup and copy. That is slow for large inputs. The aim is to decode much faster on processors that have SSSE3, with output identical to the per-character definition and no bytes written beyond the decoded samples.

Today decode_piece works out how many whole characters fit below the declared count, using room and whole. It then loops p from 0, and for each character looks up code_table.codes[code_of(text[p])] and memcpys CODE_SAMPLES_COPIED bytes into in_phase and quadrature. The copy writes one zero past the character's samples. Per-character table copies are the bottleneck. I'll declare a wide decoder in this header that takes WIDE_DECODE_CHARS (16) characters at a time with SSSE3 shuffles. It decodes only whole 16-character blocks within the first chars, returns how many it did (0 without SSSE3), and never writes past its samples. Unlike the table copy, it must not write the trailing zero.

decode_piece then starts p at that return value, advances count by SAMPLES_PER_CHAR times it, and lets the existing loop finish the tail. The declared-count check is unchanged because whole already bounds the wide call. The test should cover every byte value in every lane, including the low-six-bits wrap via (b−32)&63, and check that samples past done stay untouched. On x86-64 with SSSE3 it should also require the full count of whole blocks, and in every case require that done is a multiple of 16.